A message pushed live and the same message downloaded through history sync are stored by two separate code paths. They work out fields such as the mention flag, the peer account, the sent-by-me flag and local-send differently. Both should yield the same stored row, so the local history is consistent whichever way a message arrived.

The per-message record type currently lives in this history-sync header, next to the page type and the forward declarations of TAPIPacket and THttpRequestService. I want the live receive path in TMessageService::OnChatMessage to fill the same record and hand it to a single store routine, and the row-completion step that ReadHistory uses to be shared by both paths. The store and that shared code would then have to include this sync header just to see one plain struct. That pulls in sync concerns, and since the sync code already includes the message store, it probably risks a cycle. Moving the struct into its own header and including it here keeps every current user of this header compiling unchanged.

The fields and their defaults move exactly as they are. The live path will probably rely on the store step to fill totype, sendflag and atflag before it builds the JSON from the record, so that still needs a check. A test should store one message both ways and compare the rows, including own-account messages and the revoke path.